Reading the installed-programs list is slow on machines with many Uninstall entries. Each entry reopens its registry key for every value it reads. Each entry also re-runs the broken-uninstaller check and the icon-program lookup from scratch, even though most entries share an uninstaller, above all MsiExec. I want the list to load noticeably faster. Every row must keep exactly the same results as today: the same name, version, publisher and other fields, the same "broken" mark and the same fallback icon file. The broken count must also stay the same.

Today ReadUninstallEntries calls RegReadString or RegReadInteger with the root and path for every value. That covers DisplayName, SystemComponent, DisplayVersion, UninstallString, LocalPackage, InstallSource, Publisher, URLInfoAbout, ParentKeyName, WindowsInstaller, EstimatedSize, InstallDate and DisplayIcon. Each of those calls probably opens and closes the entry's key again, so one entry costs a dozen or more key opens. After that, each row calls IsUninstallCommandBroken, which looks for the target on disk and may search the system folders. When there is no DisplayIcon, it also calls ExtractExeFromCommandLine. Both calls run even when hundreds of entries name the same program.

For the registry side, I will open the entry's key once with OpenKey and read every value from that open key. The reg_key module needs two helpers, QueryValueText and QueryValueInt32, that apply the same conversion rules as RegReadString and RegReadInteger. They return empty or 0 when a value is missing. The LocalPackage existence test becomes QueryValueInfo. If the key cannot be opened, I skip the entry, as an unreadable DisplayName already causes. QueryValue itself can read into a 256-byte first guess so that small values need only one call. It would re-ask on ERROR_MORE_DATA with a growing buffer and keep the existing cap on retries.

For the file-system side, I will use a memo that lives for one pass: it is built at the top of ReadUninstallEntries and thrown away afterwards, so a later Read still sees files that appeared or vanished. Caching on the whole command would gain nothing for MsiExec, because every product code differs. The broken answer depends only on the program the command names, so I key it on the expanded command cut to its target and at the file extension. The cut has to be at the target rather than at the executable: two rundll32 commands with different DLLs must not share an answer. On a miss the memo still calls IsUninstallCommandBroken on the original command. That function stays public with its signature unchanged, so the answer comes from one implementation. The icon fallback gets its own map, keyed on the executable part of the command after expansion, and expansion is only done when the command contains a '%'.

Empty commands and commands naming neither .EXE nor .DLL are never broken. I will pull that early exit into a small NamesProgram helper. Both IsUninstallCommandBroken and the memo call it, so trivial commands never reach the map.

The risky cases are commands that share a prefix or differ only in arguments. The same uninstaller with other switches must share an answer. A missing program must be marked broken in every entry that names it. A batch file whose arguments mention an existing exe must not borrow that exe's answer.

The test should write several entries covering each of those: an existing and a missing exe with different arguments, rundll32 with an existing and a missing DLL, two MsiExec commands with different product codes, and a .bat naming unins000.exe in its arguments. After Read, it should check that each row's Defekt equals IsUninstallCommandBroken on that row's command alone. It should also check that IconFile equals ExtractExeFromCommandLine. The engine's Defekt count should match the sum, and at least the three missing targets must count as broken. I will also change the benchmark so that half its entries are MsiExec products and half have their own uninstaller in their own folder. Sharing one program across all entries would overstate the gain.